The tests and benchmarks each set up scratch files through a project-local helper, TTempFiles, from support/temp_files.h. Meanwhile the test tree uses a shared temporary-folder helper with its own lower-case method names, so there are two ways of doing the same thing. The auto-run monitor test, together with the window, layout, program-files, read-me tests and the settings benchmark, should all use the shared temporary-folder helper. Scratch-file handling should then be consistent across the suite. What each test checks must stay the same.

Right now the auto-run monitor fixture holds a TTempFiles member called Temp. It writes dervik.ini with WriteText and builds the path of a missing file with Path. The same pattern appears in the window-ops, window-layout, program-files, read-me and benchmark sources. Each one includes support/temp_files.h and calls WriteText, Write or Path. I want all of them on testsupport::TempFolder from temp_folder.h. Its write, writeText and file calls line up one-to-one with the old ones, so each call site is a rename and needs no restructuring.

What matters is that the semantics match at every use. writeText has to return the full path of the file it wrote, because SettingsFile, ReadMe and File are assigned from that return value. file has to return an absolute path inside the folder without creating anything. "gone.ini" and "missing.txt" must not exist, and the layout test passes a nested, not-yet-existing ConfigHome through it. The program-files test passes nested relative names like "prefix/bin/ReadMe.txt" to writeText only after it has called mkpath itself, so whether writeText creates parent directories probably doesn't matter there. I'll still check that. Several callers hold the helper as const and call write or writeText on it, so those methods must be callable on a const object. Each instance should also clean up when destroyed. The program-files loop builds a fresh one per table row and relies on that.

Every place that still includes support/temp_files.h needs the same update. That includes the remaining read-me test lines that still call Path. The build also needs a look so that temp_folder.h is on the include path for both the gtest targets and the benchmark target. Once no users remain, the old helper can probably be removed. No new test is needed: the existing assertions on report lines, exit statuses and found read-me paths are what must still pass unchanged.